When the program cannot create its temporary folder at startup, the fatal-error message comes out as a line on standard error instead of a message box. A user starting the configuration program never sees it. The error should appear as a proper box.

Today `InitInstance` calls `CreateTempFolder` first and, if that returns an empty path, formats an error text. `InitApplication` runs only later, in the branch that shows the dialog, as part of `ok = InitApplication() && dialog.DoModal() == IDOK`. So when the temp-folder error is reported, the window system is not up yet. The message box probably falls back to standard error in that state, which is why the user sees nothing. The fix is to call `InitApplication` at the very top, keep its result, and have the dialog branch test that result instead of calling it again. That keeps a single initialisation. Moving only the error path would not be enough, because the dialog branch needs the window system too.

The cost is that the command-line branch, which only sets `m_bOCXEnabled` and saves, now also starts the window system. I still need to check that this is harmless when there is no display. If `InitApplication` fails, the error box probably still falls back to standard error, and the dialog branch yields false as before. A test should pin down that a temp-folder failure is reported through the message box, and that the dialog path still runs and saves.